A GIF frame keeps its pixel indices and has slots for a cached bitmap and a transparency mask, but there is nothing that renders a frame into a bitmap with its mask. Nothing imports a bitmap, icon, other graphic or picture into a frame, and nothing draws a frame onto a canvas, plain, masked or tiled. Frames also can't be trimmed or have unchanged pixels masked out when saving. Frames need to render, import, draw and optimise themselves so pictures and the animation painter can use them.

Right now a frame object carries CachedBitmap, MaskBitmapHandle, MaskPending, Transparent and a GraphicControl pointer into its extension list. No member turns indices into a bitmap or builds the mask those fields expect. I'll declare the rendering and import members in this header and put their bodies in a separate source file. FrameBitmap returns the cached rendering, making it first when it's missing, and gives nullptr for an empty frame. MaskReady renders again only while a mask is still pending. The mask is built only when the frame is transparent and has a graphic control extension, and the handle is kept only if some pixel actually matched the transparent index. Assign and a protected AssignTo hook frames into the persistent copy mechanism, so frames, bitmaps, icons, other graphics (through a bitmap) and pictures all go through one path. A private ImportBitmap does the bitmap work. ImportMaskBitmap gives masked pixels a new black, transparent colour entry. The header needs the canvas include for the drawing signatures.

DrawFrame and BlitFrame treat the rectangle as the whole logical screen. ScaledBounds maps the frame's own bounds into it. MaskUnchangedPixels compares against the previous frame, and TrimTransparentBorders shrinks the bounds. Tests should check four things. A fully opaque transparent frame should yield no mask. An empty frame's FrameBitmap should be nullptr. A round trip through Assign and AssignTo should keep indices and transparency. Trimming should keep the visible pixels at the same screen positions.